The gallery can only draw hand-painted pictures on a Canvas page. It has no way to picture a real screen widget, such as the home screen in its before-scan, scanning, counting and dashboard states. Each page that wants a live widget would otherwise have to show it offscreen, let it settle and paint it at 2x on the right background by itself, which is easy to get subtly different from page to page.

Canvas today builds a fixed-width image at kRatio, paints a title, and offers section, text and card helpers. Nothing in it takes a QWidget. The new home pages construct a OneTapView over a FixtureWorld, size it to the screen area beside the sidebar, drive it into a state, and then need a PNG of it. I want one shared entry point for that, and it does not need a page instance, so I am making it a static renderWidget on Canvas. Inside it sets WA_DontShowOnScreen, shows the widget, pumps QCoreApplication::processEvents four times so layout and polish land, then renders into an ARGB32 premultiplied image of size times kRatio. It sets the device pixel ratio and fills with Theme::color(Adaptive::Ground) first, so transparent regions match the appearance.

The header only needs a forward declaration of QWidget. The include of QWidget and QCoreApplication belongs in the implementation. The caller keeps ownership and is responsible for waiting on async work, such as scans or the fake clock, before calling. A check worth having is that the returned image has the widget's size at 2x and uses the ground colour where the widget paints nothing.